The Python `Result` class from the compiled `_core` module gives no help text for its read-only properties. Users who call `help()` or look at `Result.gamma.__doc__` see nothing for gamma, mrgeps, annerr, states, delay, length, aut or pit. The nested dictionary returned by `aut` is the hardest, because there is no way to learn what a value of -1 means. Each property should carry a short description, so the model can be understood from the interpreter without reading the C++ source.

Today each property of `CoreResult` is registered with `def_property_readonly` using only a name and a lambda. gamma, mrgeps, annerr, delay, states, aut and pit read from `r.record()`, and length reads from `r.run()`. Nothing is passed as a docstring, so pybind11 leaves the property documentation empty. The class itself already has a docstring, "The inferred model of one (source, target, delay).", and the properties should match it.

pybind11 lets `def_property_readonly` take extra arguments after the getter, and a plain C string there becomes the property's doc. So I add a one-line string to each registration. Wrapping the getters in separate documented functions or writing a `.pyi` stub would also work, but a stub can drift away from the binding, and the in-place string is the smallest change. The text has to be accurate. For `aut` I state the mapping state → source symbol → next state and that -1 means the symbol cannot occur in that state; I should check `aut_dict` to confirm it really emits -1. For `pit` it is state → probability of each target symbol. For `length` it is the aligned time steps the run used. The `length` registration currently has a different layout from the others, so I reformat it to match.

While I am here, `<map>` and `<tuple>` appear to be unused includes, so I drop them. I still need to confirm nothing in the file relies on them, directly or through another header. A test should import the module and assert that each of the eight properties has a non-empty `__doc__`. It should also check that the `aut` doc mentions -1, so the meaning of that value stays documented.